The achievement and paper blocks of the evaluation form wrap their entries at column widths that differ from the template's columns. Entries therefore take more lines than they should: a 22-byte period needs three lines, and the other cells are padded to match. The line counts should follow the template's real column widths, so blocks lay out and paginate correctly.

Today the line counting uses AchievementWidths {5, 8, 12, 6} and PaperWidths {5, 10, 10, 6}, measured in double-byte characters per line. The template generator builds its grids from the same numbers through BlockGrid. At width 5, the period "2001-01-01到2003-12-31" (22 bytes) breaks into three lines, and each sibling cell gets two trailing \r to stay in step. The first column is too narrow, and the third column of each block is wider than the real template allows. I am setting the widths to {7, 8, 10, 6} for achievements and {6, 10, 9, 6} for papers. I change both the constants and every BlockGrid call in the generator, so the template and the counter keep agreeing. One shared source would be nicer, but the two live apart today. I also update the constants' comment to say the template's columns have these widths.

Tests need to change with this. In columnBlocksStayInStep, the same period now needs two lines at width 7, so the achievement cells carry one \r, not two. The paper expectations should stay as they are. In the "achievements longer than a page" case, 11 entries no longer overflow the 40 printable lines. I raise it to 14 entries, which need 41 lines, and update the expected message to match.